When saving a page fails part way through, for example because the disk fills up, the error box only says that the write couldn't be done and why. The user can't tell whether the file is untouched or partly overwritten, or which bytes changed. The message should say which bytes did reach the file and which did not, and count them the way the user does, from the working base. Without this, a user who hits a full disk can't judge how much of the file is now damaged.

Right now WritePageBytes calls s_.File1.WriteAt, which only reports success or failure. It saves errno and calls RememberFile, since even a half-done write changes the file. On failure it shows "Couldn't write %1 to %2: %3". So a short write looks the same as a write that moved nothing. To report the part that landed I need the byte count, which means using a write call that returns how many bytes went out. I'll switch to WriteCounted and keep the early errno capture and the RememberFile call. If put equals n, the write succeeded. Otherwise the same message goes out, and when put is above zero a second line says what was written.

The second line needs care with offsets. The user thinks in offsets from s_.Current.WorkingBase, so I subtract the base. An undo image, though, can be written at an offset taken before the base moved, so at may lie below the base. In that case I keep the raw offset and add "of the file" so it isn't read as a negative or misleading position. Singular and plural wording matter for both halves: one byte written, one byte left. GroupedNumber keeps large offsets readable. When put is zero the old message stands alone, because "bytes 0 to -1" would be nonsense.

The test should inject a disk-full error on the second write after a first short write of 50 bytes, with WorkingBase at 100. It should expect the exact text "Bytes 0 to 49 (50 bytes) were written; bytes 50 to 255 were not." and check the file contents afterwards. The test sys object has to outlive the files opened through it.